When a worker runs in the background, runWorker only notices it has ended at its next periodic look, so every run carries up to a polling interval of dead time. A silent run should return as soon as its work ends, while still passing on cancellation promptly.

Right now runWorker starts the worker and loops while worker.finished() is false. On each pass it checks run.cancelRequested() and forwards a cancel once. Then it sleeps a fixed 20 ms. Because that sleep is blind, a worker that ends just after the check still costs up to 20 ms before resultCode() is read. Short silent runs pay this every time. Shortening the sleep would only trade latency for more wakeups. Adding a condition wait is better. TMSIThread already keeps state_ with a lock, a done flag and a changed condition variable, so a timed wait_for on done wakes the caller the moment the worker ends.

I give TMSIThread a waitFinished(milliseconds) that returns whether the worker is done, and forward it from the wrapper next to finished(). The loop then waits up to 20 ms per pass instead of sleeping, so cancellation is still polled at the same cadence. The predicate form handles the case where the worker ended before the wait began, and spurious wakeups. I still need to check that the thread notifies changed after setting done under the lock, or the wait only times out. A test should pin down that a quick job returns well under one interval, and that a cancel requested mid-run is still passed on exactly once.